Today the atomic file writer will replace a file with content larger than the size it will later agree to read back. That leaves a file that can never be loaded again. Such content should be refused, with a clear error, and the old file kept whole. Also, a writer that is killed before its rename leaves the temporary file lying beside the real one. Those leftovers should be cleaned up when the backend starts. The cleanup must never remove something else that happens to sit at that name.

Right now ReplaceLocked builds the temporary path as m_path + ".tmp" and writes whatever content it is given. Reads refuse anything over m_maxSize, so a write above that size replaces a good file with one the reader rejects. The simplest fix is to check content.size() against m_maxSize before any temporary is created. On failure I return false with an error that says the file "is left as it is", giving both sizes in MiB. Because nothing touches the disk on that path, there is no ".tmp" to clean up. A test should replace with 1001 bytes under a limit of 1000 and then assert three things: the error text, the old content still in place, and no temporary file. I also move the ".tmp" naming into a private GetTemporaryPath so the writer and the new cleanup agree on the name.

The cleanup, RemoveLeftoverTemporary, does a cheap lstat first and returns true on ENOENT without taking the lock. Otherwise it takes the lock so it cannot delete a live writer's temporary, then lstats again. I use lstat rather than stat so a symlink is judged itself and not its target. I only unlink a regular file owned by geteuid(); a symlink or a directory gets an error and is left alone. Tests should cover three cases: nothing there, a real leftover that gets removed, and a symlink or directory that stays. CFileBackend::Start calls this for the calendar and contacts paths after making the directories and ignores failures, since the next write will report any problem.